The huge color-grid benchmark, which draws a 10,000 × 10,000 cell grid, is meant to report the memory it uses: peak resident size and the memory the drawing adds. Its chart has no parent, so the drawing probably never reaches the bitmap, and the memory numbers say nothing. The chart should be set up as it would be in a real window, so the drawing actually happens and the figures mean something. One drawing is enough for a memory case.

TGridChart builds a TChart with a nullptr owner, sets its bounds, turns off 3D and hides the legend, then draws into a TBitmap. The chart is never given a parent. A chart without a parent does not reach the bitmap it is drawn into, so the series probably never renders its picture. That would make peak-RSS and the added-memory counters measure the wrong thing. The fix is to put the chart on a host control, the way a form would. I'll add a TPanel member, declared before Chart so it is built first and destroyed last. I'll give it the same W × H bounds and call Chart.SetParent(&Host) before sizing the chart. That needs the ExtCtrls header. Changing the drawing path itself to work without a parent would be a larger behavioral change, and would not be what a real window sees.

BM_ColorGridHuge is there for memory, not timing, and each drawing of 10,000² cells is costly. A second iteration adds run time and teaches nothing, so I'll drop it to one iteration. I'll also check that the picture_px counter, read from the series' bitmap, now comes out nonzero, since that shows the drawing actually happened.